The test hook that simulates AC for fuzz runs counts only break polls. Work done between two polls is free: long operator chains, element-wise list and matrix operations, matrix products and determinants. So a fuzz input can still run for a very long time before its budget runs out. The budget should bound the actual work done, the same on every machine, and it must stay exact when two threads poll at once.

Right now KeyBreakPoll checks g_pollBudget and, if it is set, calls SpendPollBudget. That function does a load followed by a separate store on g_pollsLeft, so two threads polling at once can lose decrements. It can also only take away one step per poll. Evaluations that do heavy work between polls, like a product of forty-one factors inside a sum, a sum of 30-by-30 matrices, or a determinant, get past the bound. I want one budget that both polls and work steps draw from. I'll declare g_keyBreakBudget in the header as an atomic so that an inline KeyBreakSpend costs only one relaxed load when no budget is set, which is the normal case. The actual spending stays out of line in KeyBreakSpendBudget. It uses a compare-exchange loop so no step is lost, and it clamps at zero instead of wrapping when a spend goes past the end. It sets the request only while detection is armed.

Callers in the evaluator spend one step per operator and one per array element. Matrix products and decompositions probably need their own spending too. Tests should pin down several things. Steps and polls add up. Reaching the end exactly means the next poll breaks. Spending 0xFFFFFFFF steps does not wrap. A budget of 0 does nothing. Spending while disarmed makes no request until detection is armed again. Two threads together use up exactly the budget. The evaluator cases should end in E1 under a budget and give a value without one.